A non-breaking space in a source document (RTF \~, HTML &nbsp; or U+00A0 in the text) reaches the written document as an ordinary character. A Big5 page has no code for it, so it turns into "@". It should come out as the document's own hard-space special item, sitting between the text runs, so the space survives.

Today flush() writes all of pending_ as text runs, chunked by kMaxRunUnits, whatever units it holds. The readers pass U+00A0 through as text, so it goes out as a character. That works for Unicode runs, but a Big5 page cannot encode it and it comes out as "@". The format already has a special item for this, {0x18, 6, 0, 0}, and the exports write a non-breaking space that way. Mapping U+00A0 to a plain space would lose the non-breaking meaning. Special-casing it inside every reader would spread the fix. So I handle it once in the writer.

I'll move the current run-writing loop into a private flush_run(). Then flush() splits pending_ at each 0xA0 unit, writes the text before it, and emits item(kSpecialItem, kHardSpace, 0, 0). It also marks the paragraph open. Consecutive hard spaces give empty runs between the items, which flush_run should write as nothing, and then back-to-back items. The constants go in the header.

The test should cover RTF and HTML (&nbsp;, &#160; and raw UTF-8). It should pin the exact order: text, item 24 6, text, two items, text. It should also check that no \u{00A0} is left in the script.